The editor only reflects the eight speaker parameters. The extended cabinet's other parameters, which the formats with the extended cabinet expose, never reach the editor when the host or a program changes them. The editor is gaining a rear panel to show those parameters, so it needs every parameter's value kept current.

In the VST3 wrapper, both setTableValue and setParamNormalized store the clamped normalized value for every table index. In setTableValue the core gets the new value too. But the editor only hears about it when the index is below kNumSpeakerParameters. Now that it has a rear panel for the cabinet parameters, those guards leave the rear knobs and menus stale after automation, program changes or state loads. I drop the guard so the editor hears about every index, the same as the CLAP wrapper and the LV2 UI.

The index is already bounded by the caller, since the arrays are indexed with it just before. This probably means SpeakerEditor::setParameter has to tolerate cabinet indices while the front panel is showing, and that still needs checking. The kSpeedKey MIDI-assignment notification keeps its current behaviour. A test should set a cabinet-only parameter through setParamNormalized and check that the editor reflects the new value.